The import tests each build their own plant setup. They each repeat the same row-count query against the job database, and they pull helpers from separate fixture headers. That duplication makes the tests noisy and lets them drift apart. The tests should share one common helper set, so a row count is asked for the same way everywhere.

This job-database test takes its PieceImport base from a piece-import fixture header in the piecetest namespace. Its rowsOf helper builds its own SQL string, a COUNT(*) over the table filtered by LosName, and runs it through value(). The scan tests do the same thing with their own queryValue calls on plant.jobDatabasePath(). They also each set up a plant and importer by hand. I am folding all of this into one shared helpers header under a readertest namespace. That header holds PieceImport, a ScanPlant for the scan tests, and a countRows function that takes the database path, table and job name.

Here I switch the include and the base class to readertest::PieceImport. I have rowsOf delegate to readertest::countRows with plant.jobDatabasePath(). I keep rowsOf itself so the test bodies stay unchanged. I need to check that PieceImport still exposes plant and jobDatabasePath under the new namespace. I also need to check that countRows filters on LosName exactly as before. The existing assertions on row counts around DeleteLos should still pass unchanged, and they are what pins this down.